The gallery's scene setup only happens inside the picture-rendering loop in main: resetting singletons, setting virtual time, registering screens, building the stage, and tearing it all down. Other code, such as tests that inspect a built scene, needs exactly that setup without rendering a PNG. It should be reusable from one place so the pictures and any checks see the same state.

Today main does the whole setup for each scene before capturing it. It resets the singletons, switches the Scheduler to virtual time at galleryTime, and calls registerAllScreens. It then builds a GalleryStage in its own scope, captures it, resets the singletons again, and flushes DeferredDelete events. None of that can be reached from elsewhere. I want a Gallery function that takes a scene plus a callback and hands the callback the built stage. main then keeps only the capture, done inside the callback, and the PNG saving.

The stage must go out of scope before the second reset, because its views may still refer to singletons. The deferred deletes have to be flushed after that reset so each scene starts clean. So the callback runs inside the inner scope. The constant galleryTime and the Scheduler, Singletons and AllScreens includes move into this file, and the header declares the function. The data folder stays the caller's choice. A test should check that a scene seen through the callback matches the captured picture's state, for example the new scrolled more-bands page.